A forgiving lookup opens the dictionary twice: once for the typed keyword, and again for the other spellings it tries. The second open also skips the lookup page cache setup. It should use one dictionary for all the forms it tries, opened exactly as plain lookups open it, without changing results.

Today LookUpForgiving calls LookUpLocal for the typed keyword. LookUpLocal sets up LookupPageCache and opens DictionaryPath(appFolder) with kLookupBudget, then closes that connection. If there are candidate forms, LookUpForgiving then calls OpenDictionary a second time on its own and skips the page cache setup. I will move the recipe of page cache, path and budget into one public function declared next to LookUpIn. LookUpLocal will use it, and so will LookUpForgiving, which then runs LookUpIn for the keyword and for every candidate on that single connection. I prefer this to copying the LookupPageCache and OpenDictionary calls into the forgiving code, because the two open paths could then drift apart.

The early return when there are no candidates only existed to avoid a needless open. Once the connection exists it is not needed, but I still need to confirm that the function still ends by returning asTyped when the loop does nothing. An open failure now returns before any search, as it did inside LookUpLocal. LookUpLocal also catches std::bad_alloc. Calling LookUpIn directly may lose that, so this needs a look. The forgiving code no longer needs base/app_folder.h. Tests should check that forgiving results are unchanged, that a keyword with no variants comes back as typed, and that a missing dictionary reports an error.